The HTML page's bars (the top info panel and the hint panel) are laid out too early or at the wrong moment. As a result, the web view can be drawn at one size and then drawn again at another. The pages should lie over each other from the start. The bars should take part in the layout only when they are first needed, and the viewer should not have to be drawn again at a new size.

Today keepHtmlPageUnder switches the QStackedWidget's layout to StackAll after the pages have already been added. When the stacking mode changes on a populated QStackedLayout, it shows and lays out every page at once, well before the window itself is laid out. So the HTML page and its bars get geometry at a premature size, and the engine's view can then be drawn again once the real size arrives. I will set StackAll in the TMainForm constructor, right after creating Pages and before any page is added. keepHtmlPageUnder keeps only the opaque-background settings, and its comment notes that the layout already stacks the pages.

A test should cover both orders. In the first, the engine creates its view while the page sits under the menu. In the second, the page is shown before the engine starts. Before either happens, the page must be visible while panInfoTop and panHint are still hidden. Afterwards, the bars must frame the viewer exactly, from the top of the page to its bottom, with lblHint and btMenu visible.